Several source and header files around trash restore, the deletion log and the delete flow have drifted from the formatting the project's formatter produces. Include blocks are split by stray blank lines and out of order, trailing comments on struct members and enum values don't line up, closing-namespace comments use one space instead of two, and some wrapped parameter lists and ternaries are laid out by hand. Running the formatter now produces unrelated churn in any edit. The files should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The restore code has a few places where it differs from what the formatter would write. The include list has an empty line after the platform headers, and <optional> starts a separate group with <unordered_map> after <unistd.h>, out of alphabetical order. The member comments in TrashEntry and Candidates don't line up with the comment of the longest member. The stat variables are written with `{}` after the name, with no space inside the braces. The ternary in RestoreOne that picks Ambiguous, BadTrashInfo or NotFound has its first `?` placed further right than the later ones. Both closing namespace comments have one space before the slashes. None of this changes what the code does. It only makes the file differ from formatter output.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows up in the nearby files: the settings header's GetInt/GetUint comments, the DeletionRecord and DeleteOutcome member comments, the LogOutcome enum comments, and the wrapped parameter lists of DeleteWithConfirmation, DeleteConfirmed and AppendDeletionLog, which break earlier than the column limit requires. Fixing only this file would leave the rest inconsistent, so I am reformatting all of them in one pass.

I am running the formatter over the files rather than fixing them by hand. Hand fixes would drift again, and matching the tool's exact choices by eye is not reliable. An alternative is to wrap the odd spots in formatter-off markers or to loosen the configuration until the current layout passes. Both keep the inconsistency and spread it to new code. So I accept the formatter's output as it is, including `struct stat infoStat { };` with a space inside the braces. That looks a little unusual, but it is still value-initialisation that zeroes the struct before fstatat fills it, so nothing changes.

The one change that goes beyond whitespace is include order. Merging the groups moves <optional> up among the other system headers, and in the delete-flow source <unistd.h> moves ahead of <unordered_map>. That is only safe if none of these headers depends on another being included first. They are independent standard and POSIX headers, so the new order should compile the same way, but a clean build would confirm it. The platform headers at the top keep their own group and their order is untouched. The extra blank line after `namespace snapsift {` in the delete-flow source also goes away.

Whitespace changes inside comments and strings need care. The Japanese log-heading constants must stay byte for byte the same, because other code parses the log. The formatter does not touch string literals, and only the enum comments near them get realigned. The ternary keeps its branches in the same order, so the mapping is still fitting to Ambiguous, otherwise malformed to BadTrashInfo, otherwise NotFound. Default arguments on the reflowed declarations must stay as they are, with `= {}`, `= nullptr` and `= kLogLockPatience` in the headers only. Definitions must not repeat them.

There is no new behaviour to test, so the check is that nothing moved. The project should build without warnings, and the existing tests for restore, the deletion log and the delete flow should pass unchanged. A dry-run formatter check over these files should report no differences, so the next real change to any of them shows only its own lines.